The pick lists for articles, suppliers and batches are plain text files that users edit, and nothing checks their entries against the order columns they fill. An entry longer than its column is listed in full, but when it is picked it is stored cut, and the user learns this only later, from a shortened value in the table. At startup the program should say which entries of these three lists are too long, with each column's limit, in a single message for all lists, and without changing or hiding the entries in the files.

Today loadList takes a file name such as "articles.txt" or "Suppliers.txt". It resolves that name against m_directory, reads the file, shows a standard error if the file cannot be read, and otherwise sorts the lines with TextOrder::sort and fills the combo box. Nothing relates an entry to the order column it ends up in. That column's width sits in OrderColumns, so a long supplier or batch name goes into the box untouched and is cut only when the order is stored. The cause is that the lists and the column widths never meet.

I need the list's name and not only its file name, because the name decides which column applies. So loadList will take the list name ("Articles", "Suppliers", "Batches") and add ".txt" itself. editPickList already works with a list name and currently appends ".txt" before calling, so it just passes the name through. The startup calls now spell the articles file "Articles.txt" where they used to say "articles.txt". I still need to check that PickListFile::resolve finds the file whatever its case, or on a case-sensitive disk the articles list could stop loading. A small table in entryWidth maps "articles", "suppliers" and "batches" to OrderColumns::Artikul, Dostavcik and Batch, matching case-insensitively just as editPickList already compares "suppliers". Any other name gives width 0, which means no check.

I also considered trimming entries as they load, or refusing the file. I reject both: the file belongs to the user, and silently changing what they wrote is worse than cutting it on storage. The entries stay exactly as the file has them and are only named. longEntries measures length with QString::size, in UTF-16 units, because that is probably how the column cuts a value. It returns one line per list giving the list's name, the limit in the form "(at most N characters)" and the long entries.

Edge cases. An entry exactly as long as the width is fine, since only size() > width counts. A list made up mostly of long entries must not produce a dialog taller than the screen, so I name at most ten and add "and N more" for the rest. Empty, missing or unreadable files produce nothing: the check only runs on the Ok status, after sorting, so the entries come out in the same order as in the box. Because the message must be one message for all lists, loadList takes an optional QStringList pointer to collect lines into, and loadAtStartup shows a single m_dialogs.information once all three lists are loaded, and only if something was collected. The text is built in longEntriesMessage, with CR LF between lines, and ends with the advice to shorten the entries in the list editor.

After an edit, editPickList passes no collector, so reloading does not warn again. Whether the editor itself should warn when a long entry is saved is a separate question that I leave open for now. The new include of OrderColumns is the only other dependency this brings in.

Tests should pin down several things. longEntries returns empty for an unknown list and for a list with no entry longer than its width. An entry of exactly the width passes. The list name matches case-insensitively. With more than ten long entries exactly ten are named plus "and N more". At startup, long entries in two lists give exactly one information dialog with both lines, and the boxes still hold the full, uncut entries.